The app forgets the main window's size and position, and the glyph tab's column width, every time it restarts. Users should find the window frame and the column width as they left them. Settings storage today can only hold lists of byte arrays, so it cannot keep either value.

The SettingsStore interface is growing single-value accessors: a byte array and an integer, each read back as nothing when the key is absent or holds a value of another shape. That makes MemorySettingsStore, the in-memory double used in tests, fail to compile until it overrides byteArray, setByteArray, integer and setInteger. Its Value record today carries only an isArray flag and a list of MixedElement entries, so I give it an optional integer alongside them. A single byte array can probably sit as a non-array Value holding one element.

Each setter has to replace whatever the key held before. The readers should follow the Qt store's rules. An integer key returns nothing when read as bytes, and a list returns nothing when read as either single value. Tests against the memory store should pin that down the same way the Qt test does, so that the window code sees matching behaviour from both stores.